The tests reach into the main window's widgets through its public members, such as `window->TabControl`. That pins those members as public API and blocks making them private. The tests should find the tab bar and other parts by object name instead, so the window's internals can be hidden without breaking test code.

Right now the `TabCaptions()` helper loops over `window->TabControl->count()` and reads each caption with `tabText(i)`. That only works while `TabControl` is a public pointer on the window. Other tests use the same pattern for status bar labels, menus, toolbars, actions and the search object. The goal is to stop depending on those members, so that they can probably be moved out of public view later.

I'll include the shared `ui/support/WindowPart.h` helper and look the tab bar up with `Part<QTabBar>(*window, "TabControl")`, binding a const reference once before the loop rather than repeating the lookup on every iteration. The lookup is by object name, so the widget still needs to carry the objectName "TabControl". That is worth checking in the window setup. A wrong name or type should fail loudly rather than return null. The helper's returned captions stay the same, so the existing tests that call it pin the behaviour without new assertions.